MIDI files (.mid, .midi, .rmi) cannot be played today. The mpv-based engine hands them to mpv, which cannot read them, so the entry just fails with a generic error. Users with MIDI music in their folders or play lists expect these files to play like any other audio. Each should get a position, duration, seeking and pausing like other media. When it cannot play, for example because no General MIDI sound font is found, it should fail with a message that explains why. The list of places searched for a sound font should be configurable in the engine options.

Today the engine's on_load hook only checks what mpv is about to open. Sources outside the allowed schemes are turned into an empty stream-open-filename so that the entry fails and mpv moves on. Everything else goes to mpv unchanged. A MIDI file therefore reaches mpv's demuxers, which have nothing for it, and END_FILE reports an error that reasonFor() turns into a message unrelated to the real problem.

The hook is the natural place to fix this, because it catches every open: setUrl() and entries mpv reads itself from .m3u or .pls lists. I'll add an MpvMidiProtocol object, made right after the hook is registered and owned by the engine. It outlives m_mpv, so its teardown order needs a look. In the hook's accepted branch I ask it for an address for the name, passing m_options.soundFonts. If it returns an error, I record it and blank the filename so the entry fails. If it returns an address, I redirect stream-open-filename to it. mpv refuses such addresses for play-list entries unless load-unsafe-playlists is set. I set it only through file-local-options, and only for this one entry, since the address is one the engine just made itself. An empty address with no error means the file is not MIDI, and the name passes through untouched.

The error has to reach the user. On END_FILE with an error reason I take the MIDI error first and fall back to reasonFor() only if it is empty. On START_FILE I discard any pending MIDI error, so a stale message cannot attach to a later entry's failure. The rendered sound is probably a stereo WAV, and mpv can report a slightly negative time-pos on it when paused after a seek to the start. I clamp m_position at 0 so the position never reads below zero. The header needs the options field, defaulting to MidiRenderer::knownSoundFonts(), and the member.

Tests should check four things. A MIDI file, including one reached through a play list, plays with a sane duration. A missing sound font ends the entry with the MIDI-specific error rather than the generic one. A following entry doesn't inherit that error. A paused seek to 0 reports position 0, not a negative value.